When a backup starts, it deletes every hidden file ending in ".writing" in the backup folder, on the assumption that these are archives left behind by a killed backup. Other programs keep their own ".writing" files in that same folder, and the backup deletes those too. Cleanup should only touch leftover archives that this program writes for the alias being backed up.

Right now RemoveInterruptedBackups receives only the folder. It lists every hidden file that matches ".*" plus WritingSuffix and tries to take each one, skipping any that are locked. That pattern is the only filter, so an unlocked file from another program that happens to end in ".writing" gets removed. I'll pass the archive's QFileInfo instead. From it I can get the folder with dir() and the alias, which is the part of the file name before the first underscore. I'll skip any match that IsBackupArchiveFile rejects for that alias. This keeps the same folder listing and adds a name check, which is cheaper and clearer than asking an owner about each file. It also means two different aliases backing up into one folder never clear each other's leftovers. The lock check stays, so a file that another backup is still writing survives.

Edge cases: alias names that contain an underscore would split wrong, so I need to confirm that IsBackupArchiveFile parses the same way and that it accepts the hidden writing form of the name, not just the finished archive name. WriteBackupArchive is the only caller I'm changing. A test should put a foreign ".something.writing" file, a stale archive of another alias and a stale archive of this alias in the folder, then check that only the last one is gone.